Converting a long separated string into a list with Fn_ChaîneVersListe slows down badly as the text grows. Its cost rises with the square of the text's length. It should scale linearly while adding exactly the same entries, in the same order, as it does today.

Today AjouteEntrees copies the text and appends the separator if it is missing. It then loops while the remainder has more than one character. On each pass it finds the next separator, takes the entry to its left and removes that prefix from the front of the copy. Every removal shifts the rest of the string, and every `liste.contains` scans the whole list. Both make the work quadratic. I will walk the text once with a split on a QStringView and keep the entries already present in a QSet, so each membership test costs constant time.

Behaviour has to stay identical. Blank and whitespace-only entries are still skipped, and the trailing empty piece that split yields after a final separator falls under that rule. Matching stays exact, as `contains` was. A duplicate inside the same text must be caught, so each newly added entry goes into the set as it is appended. A test should compare the result with the old rule on texts with and without a trailing separator, with blanks, duplicates and entries already in the list, and should also run a large input. The same pattern appears in Fn_PlaceEtiquettes, where the lookup of each word's first occurrence needs the same treatment.